Several test files each define their own helper for building a ResultRecord: ten questions, all answered, with a passed flag of -1 or 0. The copies are nearly identical but drift slightly. Tests should build results one common way, so the record format is described in a single place.

This test file has its own anonymous-namespace Result(mode, stage, position, correct, seconds, passed, stamp). It sets Questions and Answered to 10 and Passed to -1 or 0. A shared support header already has an inline copy of the same function with a default stamp. Other test files carry variants that fill the same fields by hand. Keeping the local copy next to the shared one invites drift, and it may clash or shadow once the common header is included. So I move the helper into its own support header and include that here. The body of this copy matches the shared one, and it takes a const char* stamp, which converts to the std::string parameter, so the existing calls should compile unchanged.

Other files keep their narrow local Result wrappers but forward to tolvan::testing::Result. They qualify the name so that the call does not resolve back to their own overload. The tour-closing helper still overrides Questions and Answered for its questions parameter. Nothing about behaviour should change, so the check is that the existing record-list and progress-chart tests still pass with the same data.